When a list face's data block (text-list, drop-down, drop-list) is sorted, swapped, randomized, changed or trimmed in place, the widget gets out of step. Afterwards, edits to individual string items are no longer reported. Such lists should refill correctly and keep reporting per-item changes afterwards.

Today change_in_data handles only "sort", and only for a text-list, by returning false so the face is updated as a whole. Every other in-place reordering or replacement (swap, random, change, trim) goes through update_list item by item, and so do drop-downs and drop-lists, which cannot follow such actions by position. Once the data is rearranged or replaced, the string cells inside may also no longer be bound to the face under the data word, so their own later changes are not reported. I plan to classify actions into before-forms (sort, swap, random, change, trim) and after-forms (sorted, swaped, randomized, changed, trimmed). The after-form refills the whole face, after rebinding ownership. The before-form is swallowed. This applies only when the list's target is a block.

For the rebinding I am declaring own_list_items beside update_list. It walks the data with ownership_unbind followed by ownership_bind for each string item. It reads the data cells again on every step and stops once the count no longer exceeds the index, because binding may allocate or run code. A test should sort, swap and trim a text-list and a drop-list, check that the widget matches the data, then change one string and check that the change is mirrored.